When reading an appointment record fails, the caller should get a completely blank record, a free slot. Today the test only proves this for a few fields, so a field left over from an earlier read could leak through unnoticed. The guarantee should cover every field.

The test reads a real record first, which sets Libelle and Periodicite. It then makes a failing ReadRdvRecord call and checks only Libelle, Periodicite, DateRef and Show. Valide, DateRdv, EndMonth, Day, IsSameDay and Delai are never given non-default values before the failing call. So the test cannot tell whether the failure path clears them. It cannot even tell for Show, which likely starts out false anyway. I will set every one of those fields to a non-default value just before the failing read. That makes each check mean something.

Rather than add one assertion per field, I will compare rec.encode() with the blank on-disk image. That image is 224 zero bytes, except byte 214, which holds 7, the one-off period code. A byte-level comparison also catches any field added later. Comparing as hex gives a readable failure message.

If the failure path turns out to reset only some members, it needs fixing so it resets the whole record. Probably the simplest fix is to assign a default-constructed record. I still need to check that.